Tests across the project make their scratch directories by hand, under the system temp folder, with a name built from the process id. Each test then deletes the directory with a trailing remove_all. If an assertion throws or the test returns early, that cleanup never runs and the directory stays behind. Names can also collide between runs or between tests in the same process. Every test should get its own fresh directory that is always removed when the test ends, however it ends.

In this file, two tests build their scratch directories by hand. The XDG places test makes `home` as temp_directory_path plus "xdg_places_" plus getpid. The runnable-program test makes `dir` the same way with "runnable_", and also has to call create_directories itself. Both end with fs::remove_all, which runs only when control reaches the closing brace. A fatal assertion or a thrown exception skips it. And because the name depends only on the pid, a directory left by an earlier run with the same pid, or a second test choosing the same prefix, can leak files into the next run. The other test files repeat this pattern with small variations: some clear the directory first, some use gtest's TempDir, some append the test name. That variety is what makes a single shared helper worth having.

I will use a shared RAII helper, test_support::TempDir from support/temp_dir.h. It takes a prefix, makes a unique directory, exposes path(), and supports `/` for joining. Its destructor removes the directory, so the manual remove_all calls go away. I declare it as a local `temp`, so it outlives every use of `home` or `dir` inside the loops. The XDG test still creates `.config` under the directory. The runnable test no longer needs create_directories, so the helper probably creates the directory itself; I should confirm that in the header. The tests' assertions stay the same. What matters is that each case still reads files written into a directory that exists for the whole test.